The document class mixes naming styles: MFC-style members like GetMainMemory and WriteToFile sit beside lowerCamelCase ones like addObserver, dataModified and undoHistory. Its public and private methods should follow one PascalCase Get/Set convention so callers read consistently and new code has one pattern to follow.

CKQ70Doc already exposes GetMainMemory, WriteToFile, Undo and SaveModifiedData in PascalCase, but its observer, path, flag and undo-history accessors are lowerCamelCase. Some are bare nouns like dataModified() and undoHistory(), and others are verbs like addObserver. The private helpers announce, openScope and closeScope are lowerCamelCase too. I'm renaming them all to PascalCase, giving plain getters a Get prefix to match GetMainMemory: dataModified becomes GetDataModified, undoHistory becomes GetUndoHistory, and isUntitled becomes IsUntitled. Behaviour stays identical. Only the names change.

Every caller has to follow. In CMainFrame that means the constructor, the destructor and modified(). The same goes for ChangeScope's constructor and destructor, the doc tests and the test DocumentRecorder. The menu call becomes SetUndoHistory, so the menus class probably needs the same rename, and I still need to check it. CMainFrame's own methods (documentName, modified, documentChanged) and AccessMode's addListener/removeListener belong to other interfaces and keep their names here. No new test is needed: the existing suites compiling and passing with only their calls renamed is the check.